Typing a query in the find bar of a very large note, such as a 32 MiB one, is sluggish. Each keystroke re-reads the note's whole text out of the editor before searching it, and that read costs several times more than the search itself. Searching again while typing should run at the search engine's own speed.

Today FindController::search calls view->text() on every query change. replaceCurrent and replaceAll do the same. For a 32 MiB note, copying the text out of the QTextDocument dominates the cost, so typing each letter pays for a full copy even though the note has not changed. I want to keep one copy of the text and reuse it until the document changes. The key is the document pointer paired with document->revision(): any content change, undoable or not, bumps the revision before anyone is told about it. Listening to contentsChanged would be the other route, but that means wiring signals to whichever view is current. Holding the document in a QPointer means a destroyed document or a switched editor also fails the check.

Closing the bar should drop the copy so it does not hold 32 MiB for nothing. replaceAll already computes its matches against the unchanged text, and it can use the cached copy for that. The header needs a forward declaration of QTextDocument. A benchmark should compare counting a missing word through the find bar, with alternating queries, against the engine alone on the same text. A test should pin down that an edit, or a switch to another note, is never searched against stale text.